Two failures of the X11 backend leave users stranded. When the X server drops our connection (the server dies, or another client kills us), the program should not fall back on whatever Xlib does by default. It should say that it lost the connection to the X server, name the display, and end with its own distinct exit status, so scripts and users can tell what happened. When the screen shrinks, as when a monitor is unplugged, forms left mostly or wholly off the new screen should be moved back onto it. Forms that are still mostly visible should stay where they are. Both behaviours need tests.

Losing the X connection is the first gap. What the backend does today when the connection goes away still needs a look. Probably Xlib's default I/O error handler runs and the process exits with its own generic message and status, which never names the display. I want the backend to own this path: print a line naming the display and ending, then exit with a status the backend defines publicly. The test can then ask for exactly that status by name rather than repeating a magic number.

Testing this means the process must really die, so I use a gtest death test. In the child I open a fresh backend, create a native window, sync, and then use a second `TXConnection` to `XKillClient` that window's resource. That makes the server close the backend's connection. The child then loops forever in `Wait` with `TWaitKind::Idle`, so the only way out is the lost-connection path. If `Open` fails, the child exits with 2, which will not match the expected status. `EXPECT_EXIT` checks both the exit code and that stderr contains the message with `XServer().display` in it. The backend is opened inside the child, so no connection is shared across the fork.

The second gap is screen size changes. Forms keep their geometry when the root shrinks, so a form on a switched-off monitor stays out of reach. The backend probably has to listen for RandR screen-change notifications and refit its forms. The rule the test pins down is "mostly off comes back, mostly on stays":
- A 300-wide form at x 700 on an 800-wide screen has only 100 pixels showing, so it slides left until its right edge meets 800.
- A form wholly below and to the right lands against the bottom-right corner.
- A form at 500,350 to 800,620 has 250 of its 270 rows on screen, so it stays untouched even though it overhangs.

The check is on the Win-level rect and also on the server bounds of the first form. That proves the move reached the X server and not only our bookkeeping.

To shrink the screen in the test, I read the screen resources and the first CRTC. I switch that CRTC off first, because the screen cannot be made smaller than an active CRTC's area. Then I set the size to 800 x 600. Afterwards I restore the saved CRTC and screen size, free the RandR structures, and pump briefly so later tests in the same server start from the original 1280 x 800. The physical millimetre sizes passed to `XRRSetScreenSize` are fixed values; they only need to be plausible.

Beyond the test file, the file needs the Xrandr extension header. The test build probably also has to link libXrandr. The backend has to expose the exit status as a public constant so the death test can name it.

The cases are table-driven with `SCOPED_TRACE`, so a failure reports which placement went wrong. The failure message prints the rect actually reached.